A user profile whose files are missing from disk still shows in the profile list exactly like a working one. Selecting it applies nothing, and nothing tells the user why. Such entries should stay listed, so they can be saved again or deleted, but they should look unavailable and explain which folder is missing.

Today the profile list is filled in two places. LoadProfileNames fills it at startup, and ShowProfileItems fills it again after Add, Rename and Delete. Both only put in the names and the selection, so the combo box has no way to tell an entry with files from one without them. The store can already answer that per index with HasFiles(n) and knows ProfileFolder(n). So I'll add one static helper on the frame base that walks the entries from DeviceProfileCount onward. For each user entry whose files are missing it sets a grey foreground and a tool tip built from TProfileStore::MissingProfileText. It clears both roles when the files are present, so an entry that is saved again becomes normal. I'll call the helper from both fill paths, which means ShowProfileItems needs the store as a parameter. Its three callers in AddProfile, RenameProfile and DeleteProfile already have one to pass.

I prefer marking the entries over hiding them. Hiding would shift the indices and take away the chance to re-save or delete. Device profiles below DeviceProfileCount are never marked. The comment in AddProfile also changes: the entry now shows once its files are written, even when the settings file cannot be written. Tests should check that a failed file write lists nothing. They should also check that interrupting an Add at any step never leaves a listed profile without both of its files.